The app can only read usage for the Claude Code login that lives in the default config folder. People who keep a second account under another CLAUDE_CONFIG_DIR cannot see it at all. Worse, if the app's own environment happens to carry a CLAUDE_CONFIG_DIR, the tool may check that folder instead of the one the user means. Each usage check should run against exactly the chosen account's folder, or the default when none is given. When an account's folder no longer exists, the user should get a plain message and no fresh login.

Today `run` starts `claude` with an environment built by `toolEnvironment(executable)`. That environment is a fixed set: HOME, a PATH made from well-known folders, NO_COLOR, LANG, and a few values copied from the app's own environment, such as USER and SHELL. There is no way to point the tool at a config folder, so every check reads the default account. The existing test already pins the exact environment by dumping `/proc/$$/environ`. It shows that ANTHROPIC_API_KEY and https_proxy from the app do not leak through.

My plan is to add a `configDir` field to `Options`, with an empty value meaning the tool's default. The environment builder inserts CLAUDE_CONFIG_DIR only when that field is set, and it never copies the app's own value. I also want to move the builder out of the anonymous namespace as `environment(executable, configDir)` and declare it in the header, because other code will probably need the same environment. That other code is likely the account setup, which runs a login, and it still needs checking. Passing CLAUDE_CONFIG_DIR through from the app is the option the copy list seems to invite, but I reject it: the app's value says nothing about which account the user picked.

One edge case needs a guard. If the folder is missing, the tool would quietly start a new login there. So right after the not-installed check, and before the support folder is made, `run` returns a CLIError that names the folder and says to remove the account or add it again. A directory test through `QFileInfo::isDir` is enough for this. Other parts move with it: settings keys for the account list and the tray's account, a multi-value write, and a way to reread the settings file after another process changes it.

For the test, I set CLAUDE_CONFIG_DIR to another folder in the app's environment and then cover three cases. With no configDir, the output must contain no CLAUDE_CONFIG_DIR. With an existing folder, it must appear with exactly that path, sorted among the other variables. With a missing folder, the run must fail with the precise message. The variable also has to be unset again afterwards.